Event lines that give the session id as a JSON number and lines that give it as a string with the same digits (42 and "42") end up with the same session, so they can merge. Keep them apart for grouping, but still display 42 as "42".

Right now `read_session` turns a numeric sid into decimal text with `std::to_chars` into `session_digits_`, and sets `out.session` to that text. A string sid ends up as the same kind of view. Anything that groups by `out.session` therefore cannot tell `42` from `"42"`. I don't want to change `session` itself, because callers and tests expect the plain "42" for display. So I am adding a separate `session_key` to `EventLine`. The `read` function resets it at the start. For strings, the key is the same view as `session`.

For numbers, I write a leading byte 0xFF into `session_digits_[0]` and put the digits after it. The key is the whole span, and `session` is that span without its first byte. I picked 0xFF because it can never appear in valid UTF-8, so I expect no string sid to produce the same key. I still need to check that the buffer stays large enough for the sign, the digits and the extra byte. The code that groups sessions probably has to switch to `session_key`. Tests should pin down that "s1" gives a key of "s1", and that 42 gives a session of "42" and a key of "\xFF42".